Text written to a session's terminal can hang the program. While incoming bytes are put on the screen, every redraw, caret move and beep goes to the window host with the screen lock still held. A host that reads the screen or the cursor back from inside one of those hooks, or that waits on a thread which needs that lock, deadlocks. Host hooks should be free to read the terminal's state. The screen must look the same as before, and the hooks must see the same requests, in the same order, as before.

Right now `terminalWrite` takes `s.screenMutex`, reads the window id, and runs `interpret` over the bytes. While that lock is held, `putChar` calls `hostInvalidate` for each character cell. `lineFeed` calls it for the whole window when the screen scrolls. Backspace, carriage return and line feed call `hostPlaceCaret`, and BEL calls `hostBeep`. Autowrap re-enters `interpret` with a CR LF pair, still under the same lock. The `textShown` tap also runs inside the lock. So every host hook runs with the screen mutex held.

That is the cause of the hang. A caret hook that asks where the cursor is, or a paint that reads `s.screen`, has to take the same mutex. It blocks forever, on the same thread if the host paints synchronously, or across threads if the host hands the work to its UI thread and waits for it. A recursive mutex only fixes the same-thread case. Posting everything asynchronously would push the problem onto each host. So I will separate interpreting the bytes from telling the host about them. Interpretation will append what it wants done, in order, to a small local list of requests: cell invalidates with their rect, whole-window invalidates, caret placements and beeps. The helpers will take that list instead of the `WindowId`. `terminalWrite` will fill the list under the lock, copy out the window id, release the lock, and only then replay the list through the same `hostInvalidate`, `hostPlaceCaret` and `hostBeep` calls. Order is kept, so a host sees the requests in the same order as today.

One small change: `hostPlaceCaret` takes only the window, so the host probably reads the cursor when the hook runs. After the lock is released, that will be the final cursor anyway. Several caret requests in a row therefore add nothing, and I will collapse adjacent ones, which covers CR followed by LF and the caret moves around autowrap. Caret requests separated by a cell invalidate or a beep stay separate, because the relative order might matter to a host. Beeps are never merged. Cell rects are still computed from the scroll positions at interpretation time, which matches what the code does today. Since the list grows roughly with the byte count, I will reserve `count + 4` entries to avoid repeated growth on long writes.

The `textShown` tap is different. It mirrors the byte stream, and if it moved outside the lock, two concurrent writers could deliver chunks out of screen order. It stays inside the lock, with a comment that it must only copy. Anything that installs that tap still needs a look to confirm it does nothing heavier. The autowrap re-entry also stays as it is. It is now harmless, because it only appends to the list.

One more edge case: the window id is read under the lock but used afterwards. If the window is closed between the two, the host gets requests for a window that no longer exists. The host calls for a stale id still need a look to make sure they tolerate it. The `int terminalWrite(WindowId, ...)` overload presumably routes through the session version, so it benefits without changes.

Tests should install host hooks that take `screenMutex`, or read the screen and cursor, from inside invalidate and caret placement, and check that writing text, CR LF, tabs, backspace and a scroll at the last row completes. They should also record the sequence of hook calls and check the order and rects: cell rects for each character, a whole-window invalidate on scroll, one beep per BEL, and a single caret placement for adjacent moves. Finally, the screen contents after autowrap at the last column and after scrolling should match today's result.